On the contract billing screen, under "Mostrar Contas Abertas", an open instalment that has already been billed still shows up in the next search. It can then be billed a second time. This happens in both numbering modes. Under ATRECIBOCONTRATO "F" the instalment keeps its own number and situation after billing, so nothing visible tells it apart from an unbilled one. Once an open instalment is on an order, the search should stop listing it, so that each instalment produces exactly one invoice.

Today OficializaReceber writes the order number into the receivable's pedido field only when p.geraPV is "S", and it writes the invoice number, not the order. LerEstadoParcela marks an instalment as to-be-officialised whenever contasAbertas is set, whatever its situation. So an open instalment billed through the invoice path is never recorded as being on an order. Under ATRECIBOCONTRATO "F" it also keeps the forecast's number and key. The number and the situation cannot show that it is done, which is why the next search lists it again.

My fix is to always record the order on the receivable. DocumentoDaParcela gains an out parameter for the order: when it creates one, the value comes from dmTecContrato->sPedidoParcela, and otherwise it is the order an earlier run left. OficializaReceber writes that order unconditionally, the same way the batch path does. Then, in LerEstadoParcela, an open instalment counts as finished once its document exists. For an order-only contract that document is the order; otherwise it is the order's invoice. I considered keying on situation or number instead, but under "F" both stay unchanged, so the order is the only reliable marker. The officialising screen's selection for "Mostrar Contas Abertas" probably also has to exclude rows on an order; I still need to check that query.

The existing oficializar test expectations change: renumbered rows now name their order, as "000001" through "000003" do. The test helper selecionar takes an optional query and filter so it can model the open-accounts listing. The new window test inserts one open instalment under "F" and one under "". For each it checks that the search shows "Total de Contratos: 1", bills it, and checks the count drops to 0. At the end it checks that ACEM1401 holds two invoices.